The editor's host gestures are tied to input events rather than to edits. A double click, wheel turn or key press on a bound control always sends the host a begin and an end, even when nothing changed. Meanwhile, an edit that comes some other way gets no gesture of its own: a menu or text-field value, or a change to a second parameter while a press is open. Every value sent to the host should sit inside a gesture, and the host should hear nothing when nothing changes.

Right now PointerDoubleClick, PointerWheel and KeyPressed each pass their control's reaction through EditInOwnGesture. That helper opens a host gesture around the call whenever the control has a parameter other than the one in mGestureParamIdx. It looks only at the control's binding, not at whether a value actually went out. So a wheel turn the control ignores still gives the host a bare begin and end. And any path that reaches ParamFromEditor without one of these dispatchers gets no begin or end at all. That includes a menu pick, a text-field commit (unless the window layer wraps it), or a control that changes a different parameter while another is pressed.

The one place every editor value passes through is IControl::MarkDirty with pushToPlugin set. So I want the gesture decision there, around ParamFromEditor. If the GUI's OpenGestureParam() already equals this control's mParamIdx, the edit belongs to the open press gesture and needs nothing extra. Otherwise it gets its own BeginHostEdit and EndHostEdit. With no GUI attached I leave things as they are, with no begin or end. Once MarkDirty handles this, EditInOwnGesture, its std::function include and its header comment go, and the three dispatchers call the control directly. The header comment on gestures also has to describe the new rule. The window layer's own wrapping of text-field commits probably becomes a double gesture, so that still needs a look.

Tests should check four cases. A wheel that changes nothing produces no host calls. A user edit outside a press gives begin, perform, end. An edit on the pressed parameter stays inside its single gesture. An edit of another parameter during a press nests its own begin and end, with the right index.